The uncertainty panel does not say how many rows the current quantity filter shows. When a filter matches nothing, the table is simply empty and gives no reason. This is worst for temperatures, which can only exist where an analysis has a partner mineral. The finish message also gives one total time, so a user cannot tell how long the drawing took apart from building and showing the table. I want the panel to show the row count, or a clear reason when nothing matches, and to report both times after a run.

Today showReport rebuilds the table model from the filtered rows in shown_ and resizes the columns. Nothing states how many rows matched. When shown_ is empty, the view is just blank. finish() sets last_seconds_ from clock_ once the thread has finished and the report is shown, and prints "N analyses drawn in X s". That time really covers the drawing plus the work that builds and shows the report, so it is misleading as a drawing time.

I'll put a label in the tool row, right after the filter combo box, and set its text in showReport after the model is updated. If rows exist, it shows "N rows". If none exist and the filter's first kind is UncertainQuantity::temperature, it explains that no analysis has a partner mineral, whether typed in its partner blocks or paired. Any other empty filter gets a generic "No rows of this kind." Checking only f.kinds.front() is enough because the temperature filter leads with that kind. A filter whose kinds list is empty must fall through to the generic text, so I guard the front() call with !f.kinds.empty(). I'll expose the label through an accessor so tests can read it.

For timing, the worker lambda will record clock_.nsecsElapsed() as soon as the draw call returns. That record goes into a new member, drawn_nsecs_. The worker thread writes it and finish() reads it on the GUI thread, so it should be a std::atomic<std::int64_t>, declared in the header. The status line then reports the drawing time and the later time at which the table was shown. A test should check the label text for a non-empty filter, for the temperature case with no partners, and for a generic empty case. It should also check that the status line carries both times, with the drawing time no larger than the table time.